When a file is being opened and waits for its repair in the repair dialog, a desktop media control can still send an MPRIS OpenUri. That call goes straight to a new open and drops the one the learner is waiting on, out from under their eyes. While an open is in progress, a desktop OpenUri should be refused with a clear D-Bus error that tells the caller an open is already under way. The repair stays untouched, and other calls behave as they do now.

Right now the PlayerAdaptor's OpenUri takes the URI and, if it is a local file, hands it to DropFiles. It never checks the state of the application. Dialogs now open without blocking, so the repair dialog sits over the window with its tool running while the event loop keeps serving D-Bus. A second OpenUri can arrive at any time and replace the pending open. The application already reports this state through opening(), so the adaptor can ask it before acting.

The other transport calls need no change. While an open waits, no file is loaded, so Play, Seek and the rest find nothing to act on. Only OpenUri can do harm, so the guard goes there alone. I would rather return an error than drop the call silently: the desktop caller then learns the URI was not taken. To send it, the slot takes the QDBusMessage as an extra argument. I mark the reply as delayed and send an error reply with a Busy name under the service's own error namespace. The message comes from the shared texts, probably under kTextOpenInProgress, which means including the texts header.

A test should start an open of a broken file so the repair dialog is up and opening() is true. It then sends OpenUri through dbus-send and expects the printed error to be non-empty, with the repair dialog still there and opening() unchanged. The new Send helper returns dbus-send's stderr, which makes this easy to check. A normal OpenUri should still succeed with an empty error.